Property-list reads today give back a loose struct holding a value, an error text and a format. Reads can also build an unbounded number of values from small input. The reader should report success or failure the same way the rest of the code does, and it should let callers that decode untrusted messages cap how much a read may build. This file's `load` helper has to keep working against that new shape.

Right now `load` in this file calls `vantle::plist::read` and gets a `ReadResult`. It checks `ok()`, which really just means the error string is empty. It reads `error` and `value` as plain fields. The plist header is moving to a general `Result` from platform/Result.h, and `read` will return `Result<Document>`. The value and the format then sit inside `Document`, and the error comes from an accessor. So `load` has to test the result directly, call `error()` when it complains with the path prefix, and return `result->value`.

I'm leaving the limits argument at its default here. `load` reads a file the user named, so it doesn't need the tighter cap that message decoding passes. The read is still held to the default budget tied to input size, so a hostile file gets refused with an error, and that error goes through the same `complain` path as before.

The other callers need the same mechanical update: the fuzzer, the dictionary decoder and the tests. The tests should probably pin down that an over-limit read is refused with a readable message.